In this look-and-feel header, the comment describing the shared colour scheme built for the four instances sits above the label-squeeze constant rather than above the scheme factory. Anyone reading it ties each note to the wrong declaration. Each comment should sit directly above the declaration it describes.

Right now the class declares the callout background override, then a comment block. Its first two lines talk about the scheme shared by the four instances apart from the first four colours (window background, widget background, menu background, outline). The next three lines explain how far a slider label or combo box text is squeezed before an ellipsis cuts it. Right after that come labelMinimumHorizontalScale at 0.7f and then makeScheme. So the scheme note reads as if it introduces the constant, and makeScheme has no comment of its own. This probably happened when the constant was put in between the scheme comment and the function it documented.

I could rewrite both notes into one combined comment, but that would blur two unrelated things. I'll just move the two scheme lines down so they sit directly above makeScheme. The constant's comment and value stay exactly as they are, so behaviour does not change. Nothing calls into comments, so there is nothing else to update and nothing a test needs to pin down.